Two things in the engine's compile and evaluate paths need fixing. A successful compile currently copies the finished code into a fresh arena block and then drops the original, so every compile allocates and copies the whole image twice. That cost grows with program size, and the copy serves no purpose. Separately, evaluate with shared variables patches the temporary code with addresses into the calling context's stack and globals. The temporary context needs an explicit, engine-set record of which of those records it may reach, so that reads and writes to shared locals and globals are accepted and no other outside address is.

In runCompile, the compile outcome owns its code stream, and installImage validates it, allocates an arena block, copies the bytes and hands the copy to the context. Since the stream already lives in an arena buffer, I want the context to take that buffer as it is. I need a second entry point next to installImage, adoptImage, that validates the block in place and either takes ownership or frees it on refusal. The caller must never keep a dangling pointer or leak. I read the size before calling release() on the stream, because after release the outcome no longer describes the buffer. installImage stays for loaded images, where memory blocks still have to be copied. Both paths then share the same reset and bind step. On failure the error handling in runCompile stays as it is: the code goes through setCompileError.

In evaluate, the prefix declares each shared local and global as a $var, and addresses collects the frame- or globals-relative address that is patched into the temporary code. The temporary context then executes code whose operands point into another context's memory. Its own bounds checks probably know nothing about that memory. I don't want a blanket exemption. Alongside addresses I collect a separate shared list holding only the entries that localRecord or globalRecord resolve to a whole record of this context. Anything that fails that check goes into the prefix and is patched as before, but the temporary code cannot reach it. I move that list into temp.sharedRecords after the patching and before execute. It is set only by the engine and never read from an image. resetContext clears it together with the code. localRecord and globalRecord probably need the instructions header.

A test should run evaluate with shareVariables set, then read and write both a local and a global and check that the caller sees the change. It should also confirm that compiling and running a program still works, and that an invalid block given to adoptImage returns ErrBadMagic without leaking.